Notices and error reasons that quote file names from a user's folder are built in the program's own character set and converted afterwards. Letters that set lacks, such as Cyrillic or CJK, are lost or mangled. The texts should be in the system's characters, so valid letters show as they are and a shell can still find the file.

Today may_follow, when it refuses to follow another user's link in a sticky, world-writable folder, builds its reason with os_shown_name and hands it to os_error_noted. The same pattern runs through the save and recovery code: notice even runs the text through to_os before printing it to stderr. So every name passes through the program's narrower text form. I would rather have the whole message built once in the system's characters, through the _utf8 forms of the shown name and the noted error. Converting at the edges would still drop letters before the edge is reached. The escaping of control characters, which keeps a name on one line and leaves a terminal nothing to act on, has to stay. user_named probably gives plain text, but I still need to check that.

Every place that builds such a text has to move together. Otherwise the UTF-8 and narrower forms would mix in one string. That covers the refusals in the record and save code, damaged and the cached walk reasons, the sticky-bit refusal here, and notice, which then prints the text as it is. The test of notices should expect names in that form directly, with no conversion of its own. It should pin down that Cyrillic and CJK names appear as written, while terminal-driving bytes stay escaped on one line.